The desktop window gives little support around the existing menus. Its title never changes to show the track and configuration of the replays on screen. There is no File > Open Recent list. The dark panel behind the table can't be switched off from the View menu, and no choice is remembered between sessions. Focus also isn't brought back to the map after a dialog closes. Users want these common desktop features so they can move between sessions quickly.

The frame class today builds its menus, toolbar and status bar, opens and drops replay files, and owns an AnalysisMenu as a child. Nothing in it knows about recently opened paths, the window title or a panel toggle. I'll add the desktop pieces as a separate layer, probably in a desktop_frame.cpp as the header comment says. BuildDesktopItems takes the existing File and View menus and adds Open Recent and the Table Panel toggle to them, so the first program's menu code stays as it is. RestoreDesktopState and SaveDesktopState read and write the panel choice and the recent list through the settings. TitleFor is static and takes only a track name and configuration, so a test can pin both forms without a window: "Track (Configuration) — Lapquill" when replays are shown, and plain "Lapquill" otherwise.

To fill the recent list I need the path each accepted replay came from. The analysis view now stores that path in replayPaths_ when AddReplay accepts a file. NoteOpened then uses the count taken before the open. After a replacing open it records every lap now shown. After an add it records only the laps beyond countBefore, so rejected files never reach the list. OpenRecent has to handle an entry whose file has since been deleted. It removes that entry and shows a note instead of failing quietly. Tests should cover the title forms, the removal of missing entries, and the add versus replace bookkeeping.